The status bar class does more than its one caller needs. SetPaneInfo takes a style flag, but the only caller always passes the normal style, and the stretch case is never used. SetIndicators can also tear down and rebuild its panes, which never happens. I'd like a narrower interface that fits real use: a pane is set to a fixed pixel width, and indicators are set once on a new bar. Pane layout on the main frame must look and behave the same.

Right now CStatusBar defines its own constructor, which only calls setSizeGripEnabled(true), and a defaulted destructor. As far as I know, QStatusBar already shows a size grip by default, so inheriting the base constructors with `using QStatusBar::QStatusBar` should keep the grip. That default is still worth confirming. SetIndicators begins by removing and deleting every existing label and clearing m_panes, which only matters if it runs twice. SetPaneInfo branches on nStyle: SBPS_STRETCH makes the label ignore its size hint, and anything else fixes the width and left-aligns it. CMainFrame::OnCreate calls it twice, both times with SBPS_NORMAL. Stretching is already handled elsewhere, because SetIndicators makes the first separator pane stretch. So the style argument and both SBPS constants carry no information.

I'll drop nStyle and the constants, keep only the fixed-width, left-aligned path, and update the two calls in OnCreate. I could keep the rebuild loop in SetIndicators, but with no caller it is dead weight. Instead the header comment will state the contract: call it once, on a new bar. Calling it a second time would then add panes after the old ones. The header also gets a short note saying what SetPaneInfo does. Tests should check three things. SetIndicators creates one pane per id, with the first 0 id stretching. SetPaneInfo leaves the label at exactly cxWidth with left, vertically centred alignment. A bar built through the inherited constructor still has its size grip.